The tile record in the block image store is larger than it needs to be. It holds fields like tile size, top-left pixel and byte size, which can all be worked out from the tile's place in the grid and the store's geometry. A page of the tile table should hold more tiles, so a big blank or sparse store costs less table memory. Callers that read a tile's origin must keep working once the record is slimmed down.

Today STileInfo stores column, row, tileWidth, tileHeight, pixelX, pixelY, clippedWidth and clippedHeight as int32, plus byteSize. A static_assert pins the record at 64 bytes. Most of those fields are redundant. Tiles are square at 1 << tileShift pixels, so pixelX is column << tileShift, and byteSize follows from the tile side and the bytes per pixel. So I am keeping 16-bit column and row, 8-bit clipped sizes, and tileShift and pixelShift. The record then derives pixelX(), pixelY() and byteSize() on its own and never has to reach back to the store. The store has to refuse more than kMaxTilesPerSide tiles a side, so the place fits in 16 bits. Table pages become kPageAcross by kPageDown, which need not be square, so the paging code in UpdateContentRects and BuildTiles needs the new constants. BuildTiles can no longer use byteSize to tell that a slot is filled, so it checks block instead.

In PutImageSparse the only change is to call pixelX() and pixelY() as accessors. The clipping logic and the whole-tile test stay the same. A test should check that pixelX(), pixelY() and byteSize() match the old values for edge tiles, including clipped right and bottom tiles and 8-bit, 16-bit and 32-bit stores. It should also check that a sparse put covering a whole uniform tile still becomes a fill, and that stores over the per-side limit fail to reserve.